A hostile or accidental $IF/$ELSEIF condition can make the preprocessor's expression evaluator recurse without limit and exhaust the stack. This can happen with a long run of NOTs or with very deeply nested brackets. Long NOT chains should evaluate correctly. Excessive bracket nesting should fail like any other malformed condition, with a clear message at the directive.

Today Factor handles NOT by advancing and calling itself, so each NOT costs a stack frame. Each "(" goes through Expression, AndTerm and Factor again, which costs a few more frames. Neither is bounded, so a directive with hundreds of thousands of NOTs or brackets can overflow the stack.

NOTs don't need recursion at all. I count them in a loop, toggling a negate flag, and apply it to the result with value != negate. That lets a chain of any length cost one frame, and the grammar comment becomes { NOT }. Brackets really do nest, so I keep the recursion and add a depth_ counter. depth_ is reset in Evaluate, raised around the inner Expression, and checked against a kMaxNesting bound of 500. Going past the bound throws ECompilationConditionError("Expression nesting too deep"), so it probably flows through the same reporting as "incomplete expression".

Tests should check that an even and an odd number of NOTs give the right truth value. They should check that nesting exactly at kMaxNesting still evaluates with no error, and that limit+1 and a huge depth are taken as false with one error. That error should be located at the directive, like the other condition errors.